When entities are turned into vector shapes for a picture file, only single-line texts come out as glyph outlines. Multiline texts give nothing, so they are missing from the exported drawing. They should give filled glyph contours in the same places the renderer and the extents use.

Today EntityShapes turns lines, arcs, circles, ellipses, splines and the three polyline kinds into polylines. Single-line texts become filled glyph contours, using the same faces, sizes and box as the renderer and the extents. Multiline texts are not handled, so they fall into the group of entities that give nothing, together with hatches and points. A picture file of a plan with annotation notes therefore loses all of its multiline text. The fix is to outline multiline text the way single-line text is outlined. Each glyph's faces, sizes and place should come from the same layout that the renderer and the extents use. I should not reproduce the wrapping and line spacing separately, because a second copy would drift from what is drawn on screen.

In the header, the comment needs to say that texts and multiline texts both give filled contours. It should also speak of glyph "places" rather than a single box, since a multiline text has many lines. Most of the work is in the implementation file, and the exact layout call still needs a look. Probably edge cases are empty contents, wrapped lines, and multiline text inside blocks reached through block references. A test should check that a multiline text's contours fall inside its extents, and that each line sits where the renderer puts it.